The batch engine source file has grown hard to work with. Besides the checks of a batch's settings and inputs and the ordered run of conversions, it also holds all the handling of outputs under temporary names (making folders, private names, the up-to-date check, leftover cleanup, the open-file limit on jobs) and the whole schedules' table run. These are separate concerns, buried in one anonymous namespace where they cannot be tested or reused on their own. I want them split into their own units beside the other batch pieces, with batch behaviour left exactly as it is today.

The engine file now has three parts. First comes a section on outputs under temporary names: ExistsAsFolder, FolderCauseOf, MakeFolders, the thread_local LastFolderMade, PrivateNameFor, IsNewer and AreUpToDate, the PendingOutputs class that stages an input's outputs in private folders and renames them into place all or none, RemoveLeftoversOfEndedRuns, and MostJobsForOpenFiles. Then comes the BatchRun machinery. Last comes TableRun, which hands the walked inputs to the schedules' table in one call and turns each input the table reports into a row. It fills in rows for skipped inputs in order and maps the table's own indexes back to walk indexes through m_taken. All of it sits in an anonymous namespace, so none of it can be reached from outside.

I will move the output staging into its own unit under batch/, next to naming, ordered_run, private_folders and walk, and the table run into another. That fits how the batch code is already split. I considered keeping everything in place under clearer section headings, or splitting off only the table run. Neither gives PendingOutputs and the table run boundaries that tests can reach. For the table I will expose a single entry point taking the list, callbacks, table settings, jobs and runner. RunBatch then calls that instead of building a TableRun itself, and the class stays private to its unit. TableRun's return contract has to carry over as is: stopped when a callback stopped it or the table reported QUORLIX_SCHEDULES_STOPPED, done otherwise.

Once these things leave the anonymous namespace, whatever the rest of the engine still uses has to be declared in the new header. That is probably FolderCauseOf for failure records, AreUpToDate for resume, RemoveLeftoversOfEndedRuns at the start of a run, MostJobsForOpenFiles for capping jobs, and the reset of LastFolderMade when a run starts. I need to check each call site in BatchRun. LastFolderMade is the subtle one. It must stay a single thread_local defined in one unit, so that the reset at run start and the use inside PendingOutputs still refer to the same per-thread string. MostJobsForOpenFiles takes its getrlimit include with it, wherever it ends up.

The includes then shrink. sys/resource.h, optional, set and the replacing_file header were only needed by the moved code, and the new units take them over. I am also dropping thread. Before doing that I have to confirm that nothing left in this file still uses std::thread directly, probably because the ordered run owns the workers. The file's opening comment should name the new pieces so a reader can find them.

Edge cases to keep intact. Unless a name ends in '/', the second output shares the first one's private folder (m_shared), and OpenedFor has to resolve it the same way. MoveIntoPlace holds off an immediate end while renaming, and on a failure it unlinks the outputs already moved. The destructor removes the registered temp files from m_renamed onward. On the table side, an index beyond m_taken stops the table. A first_index outside the range falls back to the row's own index. Skipped inputs after the last one read are emitted only when the table finished OK.

Tests should pin down unchanged behaviour through the public batch call. A table batch with skipped inputs mixed in should give every walked input a row in input order, with repeated and not-a-filing skips set right and a working stop from either callback. A conversion batch where the second rename fails should leave neither output in place and no leftovers. With the units exposed, PendingOutputs and the table run can now also be tested directly.